Every forwarded event pays repeated per-event work on the delivery thread. The outgoing subject is re-expanded from its template, and the JetStream patterns are re-matched, even when the type and class have been seen many times. The encoded message is then built in a temporary buffer before going into the outbox. Forwarding should skip this repeated work while keeping the same subjects, routing and bytes.

Today OnEvent builds a Frame for each event. It calls ExpandSubject on m_settings.outSubject with the host, type and class. It walks m_settings.jetStreamSubjects with SubjectMatches to set jetStream. Encode then allocates a std::vector for the prefix plus payload, which is stored in the frame. The subject and JetStream flag depend only on type and eventClass, so I want to remember them per pair in an unordered_map keyed by the type shifted up 32 bits, OR'd with the class. Only the delivery thread touches the map, so it needs no lock. Memory has to stay bounded, so past kMaxRoutes entries I clear the whole map. That is simpler than LRU and cheap, because a miss just recomputes the route.

I also split Encode into EncodeInto, which writes into a caller's buffer. That lets the frame own its message storage directly. This depends on Frame taking a subject, size and flag and exposing subject(), message() and messageSize(). Publish and the outbox accounting (Done now takes sizes) need updating to match. The message size should count payload only when data is non-null, because EncodeInto copies only then. Tests should pin cached routes matching uncached ones, the reset at the bound, and the outbox bounds with the new Frame.